The Windows test code doesn't follow the project's naming style. The shared test helper namespace is called `wintest`. Public data members of test structs are lower-case: `before`/`first`/`second` in the atomic-save tests' saved-file record, and `dir`/`form`/`server`/`pages` and similar in other fixtures. Elsewhere, namespaces and members such as `Addresses().UpdateFile` or `Picture.Pixels` use PascalCase. Readers have to switch between the two conventions within the same test. Bring the test code in line so namespaces and public struct members use PascalCase. Test behaviour must not change.

In this atomic-save test file, `SavedFiles` holds three strings. `before` is the foreign file as written. `first` is the content after saving record 1. `second` is the content after saving record 0 on top of that. `Prepare` fills them, and two of the atomic-save tests compare against them. The file opens with `using namespace wintest;`, which brings in the shared helpers (`TempDir`, `WriteBytes`, `ReadBytes` and others) from the common test utility header.

The need is purely about style. The helper namespace is being renamed to `WinTest`, and fixture members are moving to PascalCase across the Windows test suite. The other test files that change alongside this one make the same moves: `Dir`, `Form`, `Server`, `Pages`, `Sample`, `Themes`, `Settings`. Any file that still says `using namespace wintest;` will stop compiling once the namespace in the utility header is renamed. So this file has to change with the others, not later.

I could add a namespace alias for `wintest` to keep old files compiling. That would leave two spellings around, which is exactly the inconsistency this work removes. Renaming outright is clearer, and the compiler will catch anything I miss. For `SavedFiles` I rename the fields to `Before`, `First` and `Second` rather than inventing more descriptive names. The trailing comment already explains what each one holds, and keeping the words makes the change easy to review.

Some names must stay lower-case. The local `IniFileWriter` objects in `Prepare` are also called `first` and `second`, and they are locals, not members. They keep their names, and the member rename actually removes the visual clash between `files.first` and the writer `first`. Locals such as `copy`, `polls`, `wrong`, `missing`, `bytes` and `again` are not members and are untouched. Calls such as `files.First.size()` still work the same way, since only the field name changes. The message printed on failure in the kill test keeps its wording. So do the numeric thresholds: more than 12000 bytes, more than 20 polls, and 200 saves.

Elsewhere, every use of the three fields across the two timing-sensitive tests has to follow. In `AnotherProcessNeverSeesTheFileEmptyShorterOrHalfWritten` that covers the size check against `nFileSizeLow`, the content comparison and the final equality check. In `AProcessEndedInTheMiddleOfASaveLeavesTheOldOrTheNewFileWhole` it covers the per-delay check and the re-save check. The rest of this file probably also uses helpers from the namespace or fixtures from shared headers, and those parts still need a look. The same goes for the other test sources and the utility header itself, which are changing together.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. It must build against the renamed namespace, and the atomic-save tests must pass as before. A reader must never see an empty, shorter or half-written file, and a killed saver must leave exactly the old or the new content.